A surface-scan retry reads a ddrescue mapfile to mark sectors that are already good. Any valid mapfile is accepted today, including one made from a different, larger disc, and its '+' blocks are then taken as finished sectors of this disc. Such a map should be refused with a clear message that gives both sizes, so a user who picked the wrong file sees why.

Today ReadDdrescueMap parses the text with ParseMapfile, calls SectorMapOf for start plus the table size in sectors, and marks Good every sector whose 2048 bytes are all '+'. It fails only on a parse error. It never learns the medium's size, so a map whose blocks run past the end of this disc passes unnoticed and hands the scan a wrong picture. I add a mediumSectors parameter and compare mapfile.End() with mediumSectors times 2048. A map that reaches past the medium is an error, and its message gives the map's extent in bytes and in sectors, rounding a partial last sector up, beside the disc's bytes and sectors. A map that ends exactly at the disc's end passes, and so does a shorter one. A negative mediumSectors is clamped to 0, so any non-empty map is then refused.

The header comment needs to describe the new parameter and the new failure. Every caller of the function, probably a scan-retry path, must pass the medium's sector count. Tests should cover a map one byte past the end, which must be refused with the rounded-up sector count in the message. They should also cover a map ending exactly at the end, which must be accepted, and show that a refused map still leaves the table filled with NotChecked.